When the imagery server refuses a connection or otherwise fails, the map view waits out a retry pause only for the exact frame that failed. Any resize or move asks again at once, so a refusing host gets a request for every resize. After a failure the view should ask nothing, whatever its frame or size, until the pause is over. A successful answer should lift the pause so the next frame is asked at once. An oversized body should be handled like a body that is no picture: it is not fetched again for the same frame.

Today FetchMapImage skips a request only when the new path equals m_strFailed, or when a download is in flight for the same path. OnImageArrived records the failed path and starts m_pRetry with the file-local kRetryMs. The pause is therefore tied to one path, and any change in scale, centre, width or height produces a new path that goes straight out. The existing test even pins this down: after the refused connection it changes the frame and expects an image from the working server at once. With a host that refuses, dragging the window edge would send a request on every resize. That is the behaviour I want to stop.

The fix I prefer is to gate on the timer rather than on the path. While m_pRetry is active, FetchMapImage returns false for any frame. The in-flight check stays as it is. One alternative is to widen the path comparison, for example by ignoring the size, but it would still let moves through and would be fragile. The timer already exists and already clears m_strFailed and calls update() on timeout, so a fresh paint is what triggers the retry. I also want a success to end the pause. On an ok answer I clear m_strFailed and stop m_pRetry, so the next frame is fetched without delay.

Six seconds is too long for a test, so the pause needs to be adjustable. I will move kRetryMs into the class as a public constant, set it as the timer's interval when the timer is created, and add SetRetryPause so tests can shorten it. The failure path then calls start() without an argument, so it picks up whatever interval is set.

The oversized-body case changes meaning. The old test expected a settled view with a null m_pMapImage, the same as silence. The wanted behaviour is that an oversized body ends up like a body that is no picture: m_pMapImage exists but IsNull. Such a body is not refetched while the frame stays the same, even after a short pause would have expired. Whether the download side reports an oversized body as an answer rather than a failure still needs a look. The test should confirm it either way. The silent-server case stays a failure and gets its own test.

For the tests, the refused-host case sets a 600 ms pause and lets the first attempt fail. It then points the override at the working server and resizes and moves five times inside the pause. It expects the background colour to remain and server.m_requests to stay empty. After waiting up to 3000 ms it expects an image and exactly one request. A new frame after that should be asked at once, making two requests within 100 ms. The oversized case sets the pause to 50 ms and waits for the empty image. It then waits 200 ms, repaints, and expects still only one request, which separates a failure followed by a retry from a non-picture answer.